Edits to the user's ~/.mime.types made while the process is running are ignored. The MIME type table is built once and rebuilt only if the home directory changes. Changes to the file should take effect on the next lookup without a restart, and tests depend on this.

Right now MimeTypes() keeps a static map and the home directory it was built for. It rebuilds only when nothing is loaded yet or HomeDirectory() returns a different value. A test, or a user, that rewrites ~/.mime.types under the same home therefore keeps getting the stale table. Reparsing both files on every call would fix it, but that costs a parse of /etc/mime.types on every lookup. Instead I make the cache key the user file's path plus its mtime in nanoseconds and its size, taken from stat. Then each call costs one stat, and parsing happens only when something actually changed.

Edge cases: if home is empty, the key is empty and there is nothing to stat. If the file is missing, the key is just the path, so creating it later changes the key. Deleting it also changes the key and triggers a reload. Using st_mtim assumes a POSIX stat; that needs checking on other targets. /etc/mime.types is not part of the key, so changes to it still need a restart. A test should write ~/.mime.types, look up a type, rewrite the file with a different mapping, and confirm the new mapping is returned.